Opening the store reads the whole snapshot of 记录集3, the 完成下载 table, right away, as the other two record sets are read. That table can hold tens of thousands of finished records, so the opening pays for a read it may not need. When the first use is a full read of every record, the records are then read twice. The caller should be able to choose that this set takes its snapshot at its first use, whatever that use is. The choice must not change how the set behaves after that point. The other two sets keep taking their snapshots at the opening.

At present, TaskStore::OpenStore binds each record set to its table. RecordSet::State::Bind builds the select and read-ahead statements and then calls Reload, which fills rows with the snapshot. If Reload fails, Bind closes the set. Every entry point on RecordSet guards itself with IsOpen or HasCurrent, and after that guard it trusts rows to be loaded. The cost comes from the Reload inside Bind. For 完成下载 that read is large. ReadAllRecords then walks the table again to hand the texts to the caller.

I want the choice to be made by the caller when opening, so I'll give OpenStore a third parameter. It takes an enum with the values kAtOpen and kAtFirstUse and defaults to kAtOpen, so existing callers don't change. Only 记录集3 honours the parameter. Bind gets a snapshot_now flag. When the flag is false, Bind still prepares the statements and validates the schema, but instead of calling Reload it sets snapshot_due. This means a missing table or a missing field still leaves the set not open at the opening. Only the row read is deferred.

I considered loading lazily inside each individual method. A single Ready() is cleaner: it returns false if the set is not open and returns true if no snapshot is due. Otherwise it clears the flag, reloads under the connection lock, and closes the set on failure. RecordCount, GoToRecord, MoveNext, ReadText, ReadInt, both WriteField overloads, AddRecord and DeleteCurrentRecord call Ready where they used to call IsOpen, or call it before HasCurrent. ReadAllRecords is different, because its own read becomes the snapshot. It only clears snapshot_due, so the records are read once. DeleteAllRecords also just clears the flag, since it reloads the emptied table anyway. Close has to reset snapshot_due as well, so that a rebind starts clean. IsOpen stays true until the first use. That is intended, and the header comment needs to say so.

Several edge cases need handling. If the table is dropped between the opening and the first use, Ready fails its Reload and closes the set. After that, RecordCount returns -1, IsOpen is false and AddRecord returns 0. If the first use is ReadAllRecords, it returns false and RecordCount becomes 0, because that read already consumed the due flag. In either case the other two sets must stay open. Rows inserted or deleted by another connection before the first use must appear in the snapshot. Once the snapshot is taken, it behaves like any other snapshot: later outside changes don't shift the count, and a row deleted outside the snapshot reads as empty.

The existing parameterised test table gains a snapshot field that defaults to kAtOpen, and it passes that to OpenStore. I'll add cases with kLater for each kind of first use. One is an outside insert followed by a delete, checked through Count. Others are Add as the first use, Go/Write as the first use, and DeleteAll as the first use. The last confirms that 设置记录 ignores the choice, so its outside insert does not show up.

Separate tests cover the remaining behaviour. One checks that ReadAllRecords as the first use returns the rows including the outside insert and leaves RecordCount consistent. Another drops the table after the opening, for both the read-all path and the ordinary path, and checks that 记录集1 is unaffected.